A date field's text parser currently accepts times. A time alone such as "12:30" reads as a date (the epoch's day), and a time after a date is kept. As a result, periods spanning two fields don't count whole days. Typed times should not name a day, and a time after a date should be dropped, leaving midnight.

Today ParseDateText hands the text to COleDateTime::ParseDateTime with no flags. So "12:30" parses as a valid value whose date part is the epoch's day. "2026-11-29 23:00" keeps its hour too. A span computed from two fields then depends on the times, e.g. "2011-3-1 23:00" to "2011-3-31 01:00", instead of counting whole days. Passing VAR_DATEVALUEONLY makes the parser drop the time part. I expect, though I still need to check, that it also refuses a bare time, so "12:30" takes the existing invalid path. The alternative is stripping the time after parsing, but that would still accept a time alone.

"2026-11-29 25:00" should stay invalid. I'll update the GetTime header comment. Tests should pin a time alone as invalid and a date plus time as that day at midnight. In the list dialog and period pickers, they should check that day counts ignore the times and that a bare time is refused with the usual message.